The horizontal selector, like several other controls and screens, hard-codes raw virtual-key numbers for the arrow keys in its own private constants. These duplicate what the platform window layer already defines. The arrow-key handling should use the platform's own key codes, so key values have a single source and cannot drift.

CHorizontalSelector::OnKeyDown masks the key with 0xFFFF and switches on four file-local constants, kKeyLeft through kKeyDown (0x25–0x28). Left and up call StepBack, and right and down call StepForward. The same constants are copied into the scroll bar, the list box, the scene's navigation pass, the form-name header and tests. Each copy is a chance for a typo or for drift away from what the window layer actually posts. The fix is to include os/window/Messages.h and bring VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN in with using-declarations in the anonymous namespace, so the switch names the platform codes directly.

I prefer using-declarations over redefining constants as aliases (kKeyLeft = VK_LEFT). Aliases would keep a second name for no benefit inside a .cpp. The mapping and the 0xFFFF mask stay the same, so behaviour should not change. Existing selector tests that send left/up/right/down should still pass and pin down that stepping direction.